A timedemo in the browser page is currently paced by the emscripten main loop switched to setImmediate timing. It should instead hand its turns back to the browser as quickly as an ordinary page task can. That way events and paints still happen between turns, and the page can also warm the renderer up before the first frame. Once the timedemo ends, the page should drop back to the display's animation frames.

Right now main() always sets the emscripten main loop to animation frames at 0 fps. For a timedemo it then switches the timing to EM_TIMING_SETIMMEDIATE, and endSession switches it back to RAF when the timedemo finishes. I want the page itself to drive a timedemo. It should call a kept-alive export again and again, yielding between calls with a message on a channel, until the export returns 0. So this bridge file needs one more hook, pageRunTurns. It follows the pattern of the existing EM_JS wrappers: an EM_JS jsRunTurns that calls window.krelloPage.runTurns(), plus a thin C++ function declared in the header.

The shell side decides the rest. If begin succeeds in Timedemo mode, main calls pageRunTurns. In every other case main calls runOnDisplayFrames. When the turn export sees that no timedemo is running any more, it starts the display loop itself. That covers a timedemo that ends and one replaced by a dropped file. A test should check that the turns stop and that animation frames take over after the end. The page script still needs a runTurns to exist on krelloPage.